Ctrl + click should only add or remove a block when the press lands on the block's body. Today, Ctrl on a port toggles the block instead of starting a link or selecting the link already there. Ctrl + click on empty sheet keeps the selection, where a plain click clears it. Ports and empty sheet should act as a plain click under Ctrl, while a Ctrl drag on empty sheet still boxes blocks into the selection.

In pressLeftToDrag the Ctrl branch runs before anything looks at ports. If no block is near, it starts a Box drag that adds to the selection and returns. Otherwise it toggles the nearest block and returns. So a Ctrl press on a port never reaches the plain path that starts a connection or selects the link on a used port. A Ctrl click on empty sheet becomes a zero-size box that leaves the selection as it was. I want Ctrl to mean "toggle" only on a block's body. I move the onPort computation from acha_ponto_de_conexao above the Ctrl test and enter that branch only when the press is not on a port, so port presses fall through to the plain path. I don't want to drop the empty-sheet box, because a Ctrl drag must still add to the selection. Instead I also set selectsOnClick on it. That way a press that never moves probably gets handled at release like a plain click that clears the selection. I still need to confirm this in the release handling.

A test should hold two selected blocks, then Ctrl-press each case. On a free entry or exit it should end in Connecting with that block selected. On a used entry or exit it should select link 0. On empty sheet it should clear the selection. In every case several() should be false, the canvas should be refreshed, and no link should be added. The old expectation that Ctrl on empty sheet keeps the selection has to go.